When a point set's triID or uv array has the wrong length, the refusal message always compares it against the position array. Some callers take their point count n from another array, so that message names the wrong array. The message should name the array n actually comes from.

Today readPointTriangles checks that triID and uv each have n entries by calling input.checkLength with only a name, a length and n. The header comment describes n as the number of points. The message therefore probably names "position" as the reference array. Callers whose n comes from some other array get a message that points the user at the wrong array.

I'll add a trailing const char* reference parameter and pass it to both checkLength calls. In the header it gets a default of "position", so existing callers keep their behaviour without edits. I also reword the comment so it says n is the length of the array named `reference`. This relies on checkLength accepting a fourth reference argument, which I still need to confirm or add in PointSetInput. A test should check that a short uv array, with a non-default reference, produces a message naming that reference, and that the default still names position.